Error messages about the SÉNECA exchange file's tramos horarios can garble folder and file names that contain accents or other non-ASCII characters, such as "Séneca" or a user's name. This happens when the file lacks a Marco Horario or when a TRAMOS_HORARIOS field is not a whole number of minutes. These paths should appear exactly as the user sees them, the same way they do in other messages of the tool.

When a TRAMOS_HORARIOS field cannot be read by LeerEnteroEstricto, `Minutos` builds its message with `doc.ruta().string()`. `ExportarTramos` does the same when JORNADAS_ESCOLARES is empty. On Windows, `path::string()` converts to the narrow ANSI code page. The rest of each message is UTF-8, and the field value is already passed through AnsiAUtf8. So any path with non-ASCII characters comes out mangled, or may even throw during conversion.

A UTF-8 conversion already exists as `RutaTexto`, built from `u8string()`. It lives with the file-chooser code. I am moving it to a low-level `base/Ruta.h`, alongside `Error.h` and `ErrorSistema.h`, which move from `comun` to `base`. That way the export, import, data and system-error code can all use it without depending on the chooser. Writing a local u8string conversion in each file would spread copies around.

Here I switch the include to `base/Error.h`, include `base/Ruta.h`, and replace both `.string()` calls. Other callers need the same treatment, including `MensajeError` for filesystem_error paths. A test should check that a path containing "Séneca" appears byte-for-byte as UTF-8 in the thrown message.